When a CDDB query fails because the server's reply arrived in time but held nothing usable, the error message still says the server gave no usable reply in time. This happens for a "no match" answer, for a status that answers nothing, and for a query reply damaged by a NUL byte. The message blames a time-out that never happened, which misleads users and anyone reading the log. These failures should keep their present error code, since callers rely on it, but carry a message that says no usable answer came, without mentioning time. Real time-outs should keep their current text.

Today a query can fail with kCDDBErrorNoReply (516) in three ways. ReadResponse returns false when the reply does not come in time. ParseQueryBody rejects the body, for example on a 202 no-match or another status that answers nothing. And in query mode, ReadResponse throws 516 as soon as it finds a NUL byte. All three build the exception from the code alone. GetErrorMessage then takes CDDBSystemMessage(516) for the text, and that text speaks of a reply that failed to come in time. For two of the three cases that is false: the reply came promptly and was just useless.

I don't want a new code. Callers and the tests compare against 516, and 516 is still the right class of failure. Only the wording is wrong. So I'll let a CCDDBException carry an optional message that takes the place of the code's own text. A third constructor takes (code, text, message), stores the code unchanged, and keeps the message in a private member. GetErrorMessage returns that message when there is one. When there isn't, it behaves as before: empty for the client facility, CDDBSystemMessage of the low 16 bits otherwise. The maxChars == 0 guard still returns 0 before anything else. A stored message applies even to a client-facility code, which matches the intent of an explicit override. The constructor also has to build what_ from the message, so I'll call GetErrorMessage and pass the result to DescribeCode, probably the same way the existing constructors do; I should confirm that. CCDDB gets a matching ThrowCDDBException overload so the throw sites stay one line.

The replacement text belongs in a header constant, kCDDBNoUsableAnswerText, with a comment saying which cases it covers. The tests need to compare against it, and the header is where the other CDDB constants live.

For the throw sites: in Query, the combined condition has to split in two. A false return from ReadResponse is the time-out and keeps the plain throw. A false return from ParseQueryBody gets the new message. In ReadResponse's NUL branch, plain mode still throws kCDDBErrorBadRecord with its own text. The other modes throw 516 with the new message, because a damaged reply did arrive. I'll add a short comment in Query that both paths share a code and only the time-out speaks of time. While I'm in this file I'll also move the two platform includes down next to the other project include.

The tests need to pin down each branch. The no-match test should expect both the log line and CDDBExceptionText to end in the new text, not CDDBSystemMessage(516). The slow-reply case should show that a query time-out still produces "The CDDB server gave no usable reply in time." For the damaged replies, each row of the table should also carry its expected message. A NUL in a read stays 517 with CDDBSystemMessage(517), and a NUL in a query is 516 with the new text. Each row is then checked against CDDBExceptionText.

Separately, the test that launches the qcr-cddb-server helper uses a path relative to the working directory. It should resolve the helper beside the running test binary via /proc/self/exe, so the test passes wherever it is run from.